Clearing the sensor's log on the log page erases it at once, with no confirmation and no copy kept. The button should ask first, read the whole log, and save it in that sensor's history folder. It should erase only after the save succeeds, so no log data is lost by accident.

Today Button2Click only posts WM_DUT_CLEAR_LOG, gated on the address and the password. I want it to check that the link is ready and that the serial number is a plain number, then confirm with a question box and ask for the password. After that it posts a log read and remembers the serial in a new clearSerial_ field. When LogReadEnded fires with that field set, a new private SaveThenClear takes over. It exports the grid as CSV into the sensor's snapshot folder, named with a UTC timestamp. The clear is posted only if the folder is created and the export succeeds.

The hard part is knowing whether the read finished. I set a marker status text before the read and compare against it afterwards. A read that stops puts its reason in the status line instead, so any other text means no erase, and the reason gets "log not erased" appended. Reading the status back needs a new StatusText() on TPageHost, and every host has to implement it, test doubles included. A plain btReadLogClick must clear clearSerial_, so that a leftover read-for-erase can never trigger an erase. Tests should pin down three cases: a failed read or failed save never posts the clear, a declined confirmation posts nothing, and a good read saves the file before clearing.